The simulated UDP converter always echoes the request's sequence number in its answers. Some real converters keep no count and answer every request with number 0. The panel's tests need a way to make the simulator behave like those converters, and echoing should stay the default.

Today TzSimUdpConverter::Serve wraps every planned send with LanveyWrap using packet->Number, the number taken from the incoming request. This happens for both versions and both answer types. Because of that, nothing can test how the panel matches answers when the converter does not echo numbers. Late or stray answers cannot be told apart by number, and the panel has to cope with that. I want a per-converter switch, SetEchoNumbers, that is on by default and stored as an atomic bool. The setter is probably called from the test thread while the serving thread reads the flag.

I pick the number inside the send loop, for each planned send, just before building its pending datagram. That way every planned send, including delayed, foreign and corrupted-CRC ones, carries the number the switch selects. Decoys and the fault plan are otherwise untouched. A test should show two things. With the switch off, answers carry 0 and the panel still decodes correct values into the right tags and does not mix up a late answer with a fresh one. With the switch left on, numbers are still echoed as before.